The receiving code keeps a request body in a plain string buffer whose length doubles as its room, so every early return has to trim the length back to the bytes actually received. I want a body holder that tracks received length and room separately, with the same budget accounting.

Today `Receiver::readBody` and `readToEnd` fill a `StringBuffer` and track `have` and `room` in locals. `grow` takes both and sets the buffer's length to the room, probably filling it. Each failure path, whether a grow failure, an `awaitData` error, or `receive` returning zero or less, must call `body.resize(have)` so the caller sees only real bytes. `ReadingThread` then frees the memory with `StringBuffer().swap(body)` before `share.release()`. This split bookkeeping is easy to get wrong.

I'll introduce a `BodyBuffer` whose `size()` is content and `capacity()` is room, so `grow` needs only the target size. After each copy or receive, `resize(have + n)` keeps the content length current, and error paths return directly. `readBody` now takes an empty buffer on entry instead of clearing it. In `ReadingThread` I switch the type and call `body.clear()`, which I assume gives the room back before `share.release()`. That needs a check. `readToEnd`'s `put` should return early for zero bytes. Tests must compare through `ConstString`, and the short-body case should still report closed with "12345" kept.